Every run adds a new dated archive for each slot, and nothing ever removes the old ones, so the save folder grows until someone clears it by hand. I want an optional per-slot setting, a "BackUP_Keep" section keyed by slot like the others, that says how many of the slot's newest archives to keep. The run then removes the older ones. A missing or bad value, or a name without a date stamp, must never delete anything. The fixed-name copy is never removed, and slotbackup-check should report what the next run would remove.

This header states the settings-file rules once: the slot sections (target, name, fixed name), the archive-type rule, how names expand, the double-quote refusal, and what each slot comes to. SlotPlan holds the expanded paths, the library, the format, the command line and the action. Both the run and slotbackup-check read these plans, but nothing in them describes old archives, so neither can decide what to delete. That gap is why the save folder only ever grows.

I'm putting the retention rule into the plan rather than teaching the run to read the setting itself. The checker's whole purpose is to predict the run from the same plans. If the keep rule lived only in run code, the checker would have to copy it and could drift from it. So I add kKeepSection and include it in kSlotSections, since it is keyed by SlotKey like the others. A KeepRule records what the value asks for: kAll when there is no value, kNewest with a count, kInvalid for anything unparsable, and kWithoutStamp for a good number on a name with no usable stamp. The last two keep every archive, and the checker reports each one as its own problem.

ParseKeep is deliberately strict. It takes digits only, allows leading zeros, and needs a value of at least 1. It rejects "0", signs, decimals, exponents, words, and blanks inside quotes. A number too large to count saturates to UINT64_MAX, which in effect keeps everything, rather than being refused. Surrounding blanks on the line are probably trimmed by the ini reader, since " 3 " still plans as kNewest while ParseKeep itself refuses " 3".

Deciding which files belong to a slot is the delicate part. The plan records archiveFolder, the parent of archivePath, and fileTemplate, the file-name part of the expanded template. fileTemplate stays empty unless the first "%D" falls inside that file-name part. With no stamp, a lowercase "%d", or a stamp only in a folder ("%D/a.zip"), I cannot tell the slot's dated archives apart, so a keep value becomes kWithoutStamp. Finding where the file name starts needs a FileName helper, so I split the separator search out of ParentFolder and share it between the two.

For the removal itself, ArchivesToRemove takes a listing of platform::FolderEntry and returns StampedArchive values, from run/retention.h, for everything beyond the newest `keep`. The archive just written counts among the kept. The fixed-name copy is never listed, because CopyInArchiveFolder names it whenever it lies in archiveFolder, and the new archive is never listed either. NewestArchive goes by stamp when there is one, and by the archive's own name otherwise. InArchiveFolder joins a name to the folder and avoids doubling a trailing separator. Alongside this, the checker gains CheckKeeping, and its planned slot gains a list of removals that is cleared unless the slot actually archives. The run's slot code still needs a look so that it calls ArchivesToRemove after a successful write.

Tests should pin ParseKeep's accepted and refused inputs, including the saturation to UINT64_MAX and a full-width digit. A table of names and keep values should fix the rule, count and fileTemplate for each case, including "sub/a_%D.zip", where the stamp sits in the file-name part below a subfolder. Finally, a fixed-name copy in the same subfolder should show archiveFolder, ArchiveFileName and CopyInArchiveFolder coming out as expected.